The virtual KKT emulator only behaves like the ordinary model. Some real models report model parameter 28 as true and keep their registration settings in other tables. The registration wizard already handles those models, but nothing can exercise that path against the emulator. I want a per-device option in the emulated device's properties dialog that makes the device act as such a model. It should report the matching model parameters and table layout and register correctly from it. The option must survive a restart, and turning it off again must not lose the device's other table contents.

Today the emulator has a single table layout. `ModelParams()` and `FindModelParam` return one fixed list, table definitions come from a global `FindTable`, and a device's tables are built with `InitAll()`. `FNBuildRegistration` reads the extended work mode and extended reason code from table 18, fields 21 and 22. The test helper `RegisterAsTheWizardDoes` reads model parameter 28 and asserts that it is false. It then writes the ordinary-model fields in table 17. Any model that puts these values elsewhere simply cannot be emulated.

The wizard decides from model parameter 28 where to write. When it is set, it writes table 10 fields 32 and 29 instead of table 17 fields 17 and 3. The extended work mode goes to table 13 field 21 rather than the fiscal-storage table. For a vending machine (work mode bit 2), the automat number goes to table 16 field 1 rather than table 24. To exercise that, the emulator has to answer parameter 28 as true, along with the table-number parameters 72, 73 and 75 (18, 19 and 16). It also needs table definitions that accept those writes and registration that reads the extended values from table 13.

I could add a global switch, but devices already carry a persisted `TDeviceConfig` serialised to JSON. A per-device flag there fits better. It makes the choice per emulated device, it shows up in the properties form, and it survives restarts. An old config without the key defaults to false, so existing setups keep the ordinary layout. Model parameters then take the flag, table definitions are looked up through the device's own `TDeviceTables` rather than globally, and `FieldOf` gets the tables passed in. Registration reads from a layout-dependent table instead of the hard-coded 18.

The awkward case is flipping the flag on a live device. In the alternative layout, table 16 holds different fields than the network settings it holds in the ordinary one. So on a layout change I keep the other tables by round-tripping them through JSON and reinitialise table 16 only. After that I reapply the address. The TCP port still goes to table 21. The IP bytes go into table 16 only in the ordinary layout, so that code moves into a shared helper used by both factory reset and config change. If nothing changes, `SetConfig` must not touch the tables.

The helper in the test needs to stop asserting parameter 28 is false and branch on it instead, just as the wizard does. `TRegistration` gains an automat number, written only when work mode bit 2 is set. The default work mode is bit 3 alone, so existing tests keep their current calls.

The new test enables the option through the dialog handler on the second device and registers a vending machine with extended mode 0x21. Then, both in the same run and after `Restart()`, it checks that parameters 28, 72, 73 and 75 read true, 18, 19 and 16. It also checks that the fiscalisation result gives back the RNM and the extended mode from table 13, and that table 16 field 1 returns the automat number. Finally it switches the config back to the ordinary layout. Parameter 28 must then read false and table 16 field 1 must report a non-string field type, probably the numeric network setting again. Table 18 field 7 must still hold the organisation name written during registration.